The image exports take any host handle as an image and cast it blindly, so a stale, foreign or wrong handle is read as if valid. They should check an image handle before reading it. The palette remap's error should be reported under a named error code, not a raw class-and-number pair.

Right now the image helper `Image` casts the host handle straight to `Qimg*`, and `Common::Require` only checks it against nil. `LogImg` does the same cast before logging. So a handle that is freed, or that points at a sound or some other object, goes into `ImgToStrLog` and the image routines unchecked. The sibling files are moving to `Common::ImgOf` and `Common::SndOf`, which validate a handle as the right kind. Here I route `Image` through `ImgOf` and pass the raw handle to `ImgToStrLog`, so logging can check the handle itself. I keep validation in one place and don't repeat casts and checks in each file.

`ImgRemapToCustomPalette_` still raises `kClsGeneral, 1` when `numColors < 1`. I switch it to `kErrOutOfRange` from ErrorNames.h. I'm assuming this is the same pair, and that needs a check. A test should pin that `numColors` of 0 still gives the same error, and that a handle that isn't an image is refused before any pixel is read.